The file-transfer code in the network layer handles platform details itself. It reads raw errno codes (EAGAIN, ETIMEDOUT, EINVAL, ENOSYS, ENOENT and others), reaches into the fields of the file-replacement record, and chooses between sendfile, splice and a buffer copy. That ties it to one system and spreads fallback logic where it does not belong. The layer should instead see platform-neutral failure reasons and opaque platform objects, so the system-specific parts can be swapped per platform. The receive-failure reasons and cleanup entry points reported to callers must keep working, now named for "temp" files rather than "partial" or "staging".

Right now the sender tries `sock_send_file_bytes` first. On EINVAL or ENOSYS it sets a `direct` flag to false and falls back to reading into a `kSendPiece` buffer. The receiver opens a `SockFileMover` and drops to a buffered path when a splice answers EINVAL. It also calls `file_start_writeback` every `kWritebackStep` bytes. Failures are classified by comparing errno directly, or by reading `out.kind`, `out.target_fd` and `out.failure` on a `FileReplacement` value. Before each transfer the spare descriptors are freed by `sock_spare_lend`, and `sock_spare_take_back` returns them afterwards.

The cause is that the transfer logic decides things only the platform should decide: which errno values mean "would block", which mean "no fast copy here", and how a replacement is laid out. A port to another system would need this file rewritten. I move those decisions behind the platform: a thread outcome read through `sys_outcome()` and set with `sys_set_outcome`, an opaque `FileReplacement*` with accessors, and a mover that `sock_mover_open` returns and that owns its own fallback. I could have kept errno and mapped it to reasons inside this file, but that still leaves POSIX codes and the splice/sendfile fallback here. Putting the fallback inside `sock_send_from_file` and `sock_receive_to_file` reduces `send_piece` to a wait loop, and the receive loop loses its `continue` on EINVAL. Writeback hints leave this file; whether the platform mover still issues them needs a check.

The mover now takes over freeing the spare descriptors, which probably happens through `sock_spare_keep`. Because of that, both `net_send_file` and `net_receive_file` open it before they open any file. This is one behavioral edge: a failed `sock_mover_open` now ends the transfer with 0, where lending before could not fail. The `ScopeExit` has to close a possibly null mover, so `sock_mover_close` must accept null. Also, the unsized spool buffer is now needed only when the size is 0, so it moves into that branch.

Timing matters for outcomes. `receive_step` resets the outcome to ok before each step. `note_receive_end` reads it immediately, so no platform call may run between the failure and that read. After `store_all` fails, nothing runs in between, which is fine. After a failed flush, `replacement_failure(sys_outcome())` reads the flush's outcome. Abort and commit return their outcome directly, which is clearer than reading a field after the call. The temp-full case becomes `file_replacement_gathers_elsewhere(out)` in place of peeking at `kind` and `target_fd`. The header still says `file_close` keeps errno; I need to confirm it keeps the outcome as well, since it may run on error paths before a reason is read. In `net_check_send_file`, the many errno cases collapse into not_found, no_permission, folder and not_regular. The mapping of the old codes (ENOTDIR, ENAMETOOLONG, ELOOP, EPERM) into those outcomes has to be done in the platform layer.

The other changes go together: the socket and transfer-file headers drop most of their errno wording, the `sock_error_means_*` helpers go away, spare lending becomes internal, and `g_progress` becomes a `SharedValue<Progress>` in place of the hand-held mutex. The public renames follow, `net_transfer_remove_temp_file`, `net_transfer_watch_temp_files` and `NET_RECEIVE_TEMP_FULL`, and their callers need updating.

Tests should pin down these cases. A silent peer gives NET_RECEIVE_STALLED. A full disk gives DISK_FULL, or TEMP_FULL when the bytes are gathered elsewhere. A read-only target maps correctly. A foreign, moved or incomplete replacement gives its reason. A missing path, a folder and a FIFO give the right `net_check_send_file` codes. A file sent where fast copy is disallowed (`sock_allow_file_copy(false)`) still arrives byte for byte. A failing mover open makes both calls return 0.